When a finite number near the top of the double or single range is written as source text with a limited digit count, the result can read back as infinity. This affects dumpvar's 15 digits, a dialog's 1 to 17, and a single's 7. Rounding the last kept digit up carries the value past the largest representable number, so a value that was finite when saved comes back infinite. Every digit count should produce text that reads back finite. That text should still stay within one unit of its last digit of the original value, for both signs and for doubles and singles alike.

The dump-to-source code already has a test showing that the exact digit count keeps every double to the bit. What is missing is any guarantee for shorter counts. With fewer digits the formatter rounds to nearest. Just below the largest double, rounding the last kept digit up gives a decimal above the maximum, and the reader turns that into infinity. Singles have the same problem at their own limit, because a single overflows once the text reaches halfway past the largest single.

I want to avoid any per-digit arithmetic on every number, so the fix in the dump code works only on values this near the end of the range. For those values it reads back the text it just produced, with every digit written out and trailing zeros kept. If that text overflows, it lowers the last mantissa digit by one, borrowing through zeros and skipping the point. A text that was rounded up cannot be all zeros, so the borrow always stops. Trailing zeros are dropped only after this step. Values far from the limit never reach this path, so their output stays as it is today. The result is rounding toward zero only where rounding up would overflow, which keeps the error within one unit of the last digit.

The test sweeps every digit count from 0 to 17 and both precisions. For doubles it starts at the largest double, and for singles at the largest float widened to double. It takes twelve steps toward zero with nextafter, the float version for singles, and covers both signs. Each value is pushed as a real scalar or a 1x1 single array. It is dumped through value_dump_source with the digit argument, then read back with literal_read_value and fetched again. Two checks apply to each result. First, the value must be finite. Second, the absolute error must be at most |x| times the sum of 10 to the minus digits and the reader's rounding, 2^-24 for singles and 2^-53 for doubles. That bound catches a fix that simply clamps too far.

The test needs cmath and limits. The header comment at the top of the file gets a line for the new guarantee. Every failure message after the dump carries the dumped text, and a scoped trace names the digit count, precision and step, so a failure points straight at the case. The stack must end clean after each iteration, so each value is dropped once it is checked.